When I print account statements to a PDF file, each statement replaces the one before, so the file ends up with only the last account. The file should hold every statement of the run, including those printed before I cancel or a grid turns out too wide. Separately, grids on statements and on other printouts are capped to the page in inconsistent ways, with fixed margins that do not match where the rules are really drawn. Every printout should keep a grid's rules on the sheet in the same way.

Right now `imprime_une_grille` adds up the column widths itself and caps the total at `papier.Width() - marges_grille`, with `marges_grille` fixed at 1600. The état table does much the same with its own literal 1600. The rules actually run from `x_traits` to the columns' width plus `x_traits` plus `débord_droit`, so a constant margin is only a guess. I am moving the cap into `impression_grille` itself, using `largeur_grille_imprimable(s.Width())`, so every caller gets the same limit. Here I can then pass the grid's natural width, which is probably what `largeur_grille_twips(g)` gives. The summary paragraph still needs a right margin, so the constant stays at 1600 under the name `marges_résumé`, and only the summary uses it.

The PDF problem comes from `imprime_chaque_compte` running each account as its own document. On a file destination each `EndDoc` overwrites the last one. I could gather the statements in each caller, but the run is already this loop. So the function takes the `surface_page` and opens a `suite_documents` for its whole scope. Because the destructor ends the run on every way out, a stop through `arrêt_demandé` still sends what was printed before it. Runs nest and only the outermost end sends. One open point: `termine_suite` can fail, and the destructor ignores its result, so how that error reaches `erreur()` and the user still needs a look. Every caller of `imprime_chaque_compte` has to pass the paper now.

Tests should check that a PDF run over several accounts keeps one page set per account. They should check that cancelling after the first account still leaves that account in the file. They should also check that a grid wider than the sheet prints at the printable width for both the statement and the état.